The simulator cannot describe the two things a firmware flash checks against. These are the signature word the controller expects in an image and the cache-protection module's firmware version. Descriptions need to set both, so flash tests can cover a match, a mismatch and a version check against a chosen controller.

The description visitor already walks ControllerInfo fields into and out of a description: the temperatures and firmwareFeatures, then the patch. It walks the Controller's lists (arrays, spares, reservedTargetIds) too. The simulator now carries an imageCheckWord, which the adapter-info reply writes at 0xB0, and a bbuModuleVersion string. Until the visitor knows about them, a description can't change either one and a dump won't show them. So every simulated controller would accept only the default "QR30" signature and report "01.30.02".

I'll add imageCheckWord as a HEX number next to the other info fields, keeping it before the patch, so the patch still goes on last over the whole reply. I'll add bbuModuleVersion as fixed-width text of 8, because the module version is 8 characters. FlashDownload is runtime-only state and stays out of the visitor on purpose. A test should round-trip both fields, and a patch at 0xB0 should still win over the field value.